The CIF reader depends on an outside CIF library and its parser for two things: reading the blocks of a file and telling the crystal system from a space-group symbol. We want the reader to work without that dependency while behaving exactly as it does now: the same blocks read, the same line numbers and places in reasons, the same refusals for bad syntax, repeated tags, repeated block names and multi-row loops. While at it, the "no temperature" reason is confusing and should say plainly that the block belongs to a temperature series.

Today `readBlocks` calls `parse`, which strips a byte-order mark and runs the library's PEGTL grammar into a `cif::Document`. The library does not record where a `data_` heading sits, so a custom `ReadAction` adds a comment item holding the heading's line, and `headingLine` reads it back. `checkItems` then refuses what the grammar lets through: a tag with an empty value, a tag given twice in a block, and two blocks with the same name, all compared without case. `findItem` walks pairs and loops through the library's types, `Found` keeps a pointer to the raw token and trims `as_string` of it on demand, and `findFirst` uses `is_null` to skip "?" and ".". Space-group symbols go through `find_spacegroup_by_name`, and `systemOfGemmi` maps the library's enum to ours.

Almost every helper here is shaped around the library's document model, and the comment-item trick is a workaround for it. I want a small syntax layer of our own that hands back plain blocks, each with a name, its heading line and a list of items. Each item carries its tag, its value already unquoted, its line, how many loop rows it has, and whether it is absent. With that, `headingLine` and `ReadAction` go away, because the block carries its own line. `Found` can own its trimmed text instead of pointing into the document. `findItem` becomes a case-insensitive tag match that refuses an item with more than one row and returns a pointer to the item or null. I could have kept the library for the space-group lookup alone, but then the dependency stays. So the syntax layer also gives a numeric crystal-system code for a symbol, and I index a fixed table, `kSystemsByCode`, in the same order as the library's enum. Any code outside the table's range is treated like an unknown symbol, and the text is kept for the note.

Syntax errors come back as the new layer's own exception, and `readBlocks` rethrows them as `CifError` with the same text. That layer must therefore produce the "file, line N: message" form that `syntaxError` built here. It must also take over the byte-order-mark stripping and the checks `checkItems` did. I still need to confirm all of that lives there, because none of it remains in this file.

For edge cases, tag comparison only folds ASCII letters, which matches how CIF tags are written. A loop with exactly one row still gives a single value. Absent values and values that are empty after trimming are both skipped by `findFirst`, as before. The CrLf test with a byte-order mark has to keep its line numbers, since the heading line now comes from the parser rather than from an inserted item.

Separately, the missing-temperature reason is raised only when the series is not a pressure run. "And the pressure does not vary" reads like an extra fault, so I'm rewording the reason to "... _diffrn_ambient_temperature) in a temperature series". The expected strings in the CrLf test and in the "no temperature" bad case need the same update.

The tests should pin the exact reason texts, including the block place with its heading line such as "data_b (line 9)". They should cover the two-row loop refusal at the loop's line and the space-group number and symbol paths, including an unknown symbol. Repeated tags, repeated block names and a tag with no value must still be refused at the right line.